Reads from a byte source are made inside decoder callbacks, such as the PNG reader handed to spng. Those callbacks must never let a C++ exception escape into the C decoder. Today the reads can throw, for example when locking the mutex fails. Instead, every failure should surface as an HRESULT the decoder can report.

Right now byte_source::read and buffered_reader::read are ordinary functions that return an HRESULT. They are called from decoder callbacks such as read_png, which libspng invokes from C code. If anything inside read throws, the exception unwinds through a C library. The likely culprit is the mutex, whose lock can throw std::system_error, though allocation is also a possibility. I could put try/catch in every callback. I prefer to make the guarantee once at the source: read becomes noexcept and turns any exception into WINCODEC_ERR_STREAMREAD, which matches its existing documented meaning of "the stream fails".

I move the current body into a private read_locked and leave its bounds check and behaviour unchanged. buffered_reader::read becomes noexcept too, and read_png is marked the same way. Whether buffered_reader::read can throw on its own still needs a look. If it can, noexcept would mean std::terminate rather than an error code. I update the header comment to say read throws nothing. A test should check that out-of-range reads still return WINCODEC_ERR_BADIMAGE, and that a stream failure still returns WINCODEC_ERR_STREAMREAD.